When a prepared preview is no longer wanted, for example because the user moved on, changed a setting, or a batch starts and needs the cores, the work on it still runs to the end: the operations, the encode and the decode of the result. That wastes CPU that a waiting batch could use. A preview that is given up should stop at its next step and produce no result. A preview that is not given up must still come out exactly as before.

Today previewOfSource copies the source, runs applyOperations, encodes the result unless the source is an animation, gives the processed buffer back to the pool, and then decodes the bytes with catchImage. Nothing between these steps checks whether anyone still wants the result. The preparer only marks entries as `dropped` under its mutex and throws the result away afterwards. I plan to pass an optional pointer to an atomic flag, defaulting to null so other callers are unaffected. I check it with relaxed loads before the copy and operations, after the operations, and before the final decode. A null pointer means the work is never abandoned. The flag is atomic rather than the mutex-guarded `dropped`, because the worker has released the lock while it runs.

There is one edge case. On an early return after processing, the processed image must still be given back to the pool, or the buffer leaks from it. In every case an abandoned preview returns with `loaded` set but no `result`. A test should pin down two things. First, a flag that is already raised gives no result. Second, with the flag lowered, the result is pixel-identical to what the batch writes.